The permissions editor and the login dialog model each carry their own private copy of two small helpers. One compares names after trimming and ignoring case. The other widens the session's system-object filter for the length of a load and then restores the earlier setting. The copies are identical today, but they can drift apart, and a fix made in one file would silently miss the other. Both files should use a single shared definition of each behaviour. Name matching and filter restoration should keep working exactly as they do now.

In the permissions editor the anonymous namespace defines two helpers. `sameName` trims both strings and compares them case-insensitively. `FilterGuard` saves `SystemObjectFilter` from the `TSQLServer` session, sets it to `SystemFilter::All`, and puts the saved value back in its destructor. `LoadPermissions` wraps the loaders in that guard, so the filter is restored however the load ends. The name helper is used in several places: `CheckGrantee` uses it for "public", `LoadGranteeRows` uses it to drop "dbo" and to match entries to grantees, and `LoadSecurableRows` uses it to match both object name and owner. The login dialog model has byte-for-byte the same two helpers in its own anonymous namespace. That duplication is the whole problem.

I will move both helpers into a shared security header, session_scopes.h, as `SameName` and `SystemFilterScope`. Each file includes that header and drops its local copies. The names change to match the project's exported PascalCase style. I could have put them on `TSQLServer`, since the session code suggests a home there. The name comparison is not session behaviour, though, and the scope type only touches the session's public `SystemObjectFilter` member, so a small standalone header fits better. The login model's `FlagGuard` stays local because only that file uses it. The other anonymous-namespace helpers in the editor, such as `loaderFormat`, also stay.

The shared versions must keep the exact semantics. `SameName` must still trim both sides and compare with `Qt::CaseInsensitive`, because role, user, owner and database names can come back padded. `SystemFilterScope` must save the previous value in the same `std::uint8_t`-sized form and restore it in the destructor. That way an early return from `LoadGranteeRows` or `LoadSecurableRows` still leaves the session as it was. The scope also has to sit in the same block as before, so the restore happens before the code after the block runs. I will check the header for copyability: copying the scope could restore the filter twice, so it should probably delete its copy operations. I also need to search for any other file with its own copy of either helper.

Tests should pin down two things. `SameName` treats " DBO " and "dbo" as equal and "dbo" and "dbo2" as different. After `LoadPermissions`, whether it succeeds or fails, and after the login model's `Load` and `LoadDatabases`, `SystemObjectFilter` holds its earlier value. During the load it is set to `SystemFilter::All`.